Windows such as the log viewer, update checker, about box and donation window each need to reopen where the user last left them, or centred if nothing is saved yet. Failures while loading the saved placement should be recorded in the system log and not abort opening.

This file already has `centre`, which places a widget on its screen or the primary screen. It also has helpers for geometry files. There is no single routine that reopens a window in its saved place. The main window is starting to open the log viewer, update check, about box and donation window through the logview module, so each of those would otherwise repeat the same steps. I am adding one `restoreWindow` that takes the widget, a key word and a log message. If the geometry file for that word is missing, it centres the window and returns. Otherwise it calls `applyGeometry`.

A `platform::RunError` from that call is caught. The passed-in message, `e.number`, `e.description` and a full stop go into `program().systemLog()`, and the log is marked as an error. I catch only `RunError` and leave other exceptions alone. `centre` is defined below this routine, so it probably needs a declaration in the header before it. Tests should check that a window with no saved file ends up centred. They should also check that a file that fails to apply leaves one error entry with the number and description, and that the window is still left usable.